Several tests each spell out their own way of "type into a grid cell and leave the editor open," and the copies differ. Some focus the editor, some select the existing text first, some do neither, so the typed text can end up appended to what was there. The tests should all use one consistent way of typing over a cell without leaving it, so they check exactly the value a user would have typed.

Right now this store-search test opens the Least_Qty editor with OpenCellEditor, casts it to QLineEdit and focuses it. The first time, it types "4" without selecting the existing text. The second time, it does select all before typing "6". Another test file has a local typeWithoutLeaving helper that does open, focus, select all and type, but only for row 0. The main-window exit test doesn't even focus or select, which is why it can only assert that the cell text endsWith "新". The root cause is that each test re-implements the same user action slightly differently. A cell that already holds a value gets overtyped in one place and appended to in another.

I'll promote the helper into the shared test header as TypeWithoutLeaving and give it a row parameter, because this test works on rowOf("T100") and not on row 0. Then I'll remove the local copy and point every caller at the shared one. That makes the Least_Qty steps select-then-type in both places. It also lets the exit test tighten its assertion to exact equality with "新". The helper returns null when the cell has no line editor, so callers keep their ASSERT_NE guard. The tests should pin down that the cell holds exactly the typed text, here "4" and "6", and that the saved level equals the typed value.